The first request on a fresh keep-alive TLS connection is answered about 40 ms late. The client's delayed ACK holds back the tail of the server's records. Every first request on a TLS session pays this stall, and the reply should go out as soon as it is written.

In StartTls the server peeks at the first byte and, on a handshake record, wraps the socket in a CTlsTransport. The socket keeps its default options, so Nagle is on. After the handshake a session writes several small records one after another: the session tickets, then a reply's head, then its body. Once one small segment is unacknowledged, Nagle holds the next small one until an ACK arrives. The client delays that ACK, about 40 ms, so the first reply on each kept connection stalls.

I'll set TCP_NODELAY on the socket right after deciding it is TLS, before the transport is built. That needs netinet/tcp.h. Gathering the records into one write might also work, but that touches the TLS layer and would still not cover later replies, so disabling Nagle is simpler. I leave plain HTTP connections alone. The test opens a fresh client ten times, fetches a small file, and counts how many replies take 40 ms or more. It expects fewer than five, which tolerates a loaded machine.